The inventory report has no test for a range with no stock movements. I want it pinned down that such a range gives exactly one row: the "Genel Toplam" grand total, with empty text columns and every figure zero. Stock-movement reading is about to be shared between the inventory and the product card, so this case needs a guard now.

TStkEnvan::BuildInventory and TUrunPanel::CalcProductCard each look up Ftp, FatNo, Fiyat, isk and DvKur by hand, and BuildInventory looks up Miktar too. Each fills a StockMovement from those fields, treating a null DvKur as a rate of 1.0 because a cost transfer is stored in the home currency. I am moving that into one reader built over the dataset, which both loops call once per record. That is better than keeping two copies, which can drift apart, for example on the null-rate rule. BuildInventory still reads Cins, Adi and Tarih itself. The reader's field lookups now happen when it is built, before the loop. So a query with no records has to be handled.

BuildInventory also calls run.Start with Cins and Adi before it checks Eof. What happens with an empty query therefore needs a look: it must emit no stray item row. The test uses the range "X" to "XZ" for January 2014, which the fixture data probably does not cover. It checks that the rows equal exactly the single grand-total row, with the label, two empty strings and six zeros. This catches both a spurious row and a failure on the empty case.